Two copies of the program started from the same folder share one settings file and one project file. Each copy writes over whatever the other saved at close, and the user is never told. The program should warn when another copy is already running from its folder and let the user quit instead. On close, it should ask before writing over a settings or project file that another program changed since this window read or wrote it.

Today the main window holds no record of the files it has read or written. SaveAtClose writes the settings file and then the project without checking anything. Whichever copy closes last silently wins. I am giving TFormMain a SeenFiles member. ProjectScopeOf hands it to the project store, which notes a file's stamp on each load and save. For the settings file during a load, the stamp is taken before the read, so a change made while the read runs still counts. At close, every file the save would touch is checked against the member. When the user refuses to overwrite one, the failure carries a refused flag, so QuitWithoutSaving can tell a refusal apart from a write error.

A SeenFiles check alone only catches the clash at close. So the window also takes a lock on the program folder for its whole life, through TakeProgramFolder. Holding the lock in a member keeps it until the window is destroyed. TakeProgramFolder returns false when the user, told another copy is running, chooses to quit. The project name is now stored relative to the settings file, so the tests expect the bare "zkvdesk.ini". A test in which a child process writes the settings file must note that write as this window's own, so it does not trigger the overwrite question.